Reading a sheet allocates fresh, zero-filled page-sized grey buffers for every page plane. Each sheet uses four such planes (raw and registered, two pages), so every page pays for a new allocation, zero-filling and page faults. We now decode both pages of a sheet at the same time, so this cost shows up on every page. Page buffers should be reused across pages and threads. A decoder should be able to fill a plane's pixels directly. The grey pixels should also be viewable as a greyscale image without a copy, for writing the JPEG preview. Running out of memory should give a null plane instead of a crash.

Today a plane keeps its grey pixels in a `std::vector<uint8_t>`. `fromImage` sets width and height, then resizes the vector, which zero-fills it, and only afterwards overwrites every pixel from the image. Copying a plane copies the whole vector. The readers (`inkShare`, `pageInkShare`, `histogram`, `frameHistogram`, `grey`) index the vector directly. No plane can be created without a source QImage. The recognizer now decodes pages through a decoder that returns a plane, so the decoder needs an empty plane to write into.

The cost is the per-page allocation. A large `vector::resize` asks for fresh memory, clears it, and then touches every page again when filling. Nothing carries over to the next sheet. With two pages decoding in parallel, that overhead sits on the critical path of every sheet.

I want a small process-wide pool of released buffers behind a mutex, because the two page threads both take and give back. I'll change `m_grey` to a `std::shared_ptr<uint8_t>`. Its deleter returns the buffer to the pool with its real capacity instead of freeing it. Keeping a vector and calling reserve/resize would not avoid the clearing. Handing out raw buffers would put the return step on every caller. `take` picks the smallest free buffer at least as large as asked. It records that buffer's actual size, so a buffer handed out larger than needed goes back at its true size. `give` keeps at most six free buffers and deletes the smallest when over, which covers four planes per sheet with some slack. A new buffer uses `new (std::nothrow)`, so failure yields a null plane rather than an exception.

A reused buffer holds stale pixels, so a newly made plane must have every pixel written by whoever fills it. `fromImage` does this on both of its paths. The red mask stays a vector and is still assigned or resized to the pixel count, so its zeroing is unchanged. Non-positive width or height gives a null plane, and so does a null image, since its size is zero. Width and height are set only once a buffer is obtained, so `isNull` is true exactly when there are no pixels.

There is one semantic shift to check. Copies of a plane now share pixels instead of deep-copying them. Any caller that copies a plane and then writes through the mutable `row(y)` probably needs a look. In the header, I add the plane-creation entry point, const and mutable `row(y)`, and `image()`. `image()` returns a Grayscale8 QImage over the buffer with the plane's width as its stride, valid only while the plane lives. `grey()` and the internal loops switch to `row()` or `m_grey.get()`. The recognizer's bmp preview then saves `decoded.grey.image()` when there is no colour image. Other users of the old vector member probably need the same change.

Tests should pin down several things. `fromImage` must give the same grey values and red mask as before, for both Grayscale8 and RGB inputs. A null plane must come back for zero or negative sizes. A plane reusing a buffer that held other pixels must show no stale data after filling. `image()` must match `grey(x, y)` pixel for pixel. Allocating and releasing planes from two threads must leave the pool consistent. The condition suite, which reads many blurred JPEG and 300-dpi pages, should give identical readings.